The file-list page, shown under the "Dateiliste" tab, is still called BatchPage in code and reached from the main window through stapelSeite(). That clashes with the German naming everywhere else and with the batch run's own "Stapel" names. The page's class, member and accessor should be named after the Dateiliste page.

Today TForm1 forward-declares BatchPage, keeps it in a member stapel_, and hands it out through stapelSeite(). The page itself sets its object name to "Z_Dateiliste" and is added to the PageControl with the title "Dateiliste". "Stapel" already names the batch run: stapelLaeuft(), stapelLaeuft_ and batch/stapel.h. So a page member called stapel_ reads as if it belonged to the run rather than being the widget holding the file list. I want a real rename to DateilisteSeite, with member dateiliste_ and accessor dateilisteSeite(). A typedef or a second accessor would leave two names for one thing. stapelLaeuft() keeps its name, because it really does describe the run.

The header and source move to ui/dateiliste_seite.h and its source file. Each include of the old header changes, including the one in the benchmark, which calls the accessor to click dateienLaden and dateienOptimieren. The connect calls in the TForm1 constructor change too, including the one taking the address of the dateiListboxTaste signal. So do the slot bodies that reach dateiListbox(), dateien() and fortschrittsanzeige(). The object names stay as they are, so any lookup by "Z_Dateiliste" or "DateiListbox" keeps working. The check is that everything builds and the benchmark still drives loading and optimizing through the renamed accessor.